Plot panels now carry their legend beside the axes, to the right of the data, instead of inside the data area. Each legend row shows a short sample of its line's colour and dash. So the place where the lines are drawn depends on how wide each panel's legend is, not only on the panel's frame. The tests for written plot pictures still assume the old layout. They need to follow the new one and keep checking three things: lines stay inside their axes, non-finite values are not drawn, and ticks fall where they should.

The picture tests work out each panel's data area from the panel's frame alone, by calling `dataArea` with a rectangle of 1000×350 or 900×300 at the panel's top. `LinePixelsFallWithinTheAxes` then scans every pixel. It asserts that any pixel carrying enough of the first line colour lies inside one of the two areas, with one pixel of slack. The non-finite test checks two things inside the area: that the sine covers most of its height and width, and that ticks along the top edge of the first panel fall at 0.5, 1 and 1.5 s.

With the legend now placed beside the axes, both assumptions break. First, the data area shrinks by an amount that depends on the legend's contents, so `dataArea` has to be told the legend width. I'll get that width from `legendWidth(panel)`, the same measure the painter uses. Reconstructing it in the test would drift as soon as fonts or padding change. So the test calls `someFigure()` again to have the panels at hand, and the non-finite test loops over panel indices rather than top offsets, so it can look up each panel's legend.

Second, the legend sample of the first line is painted in the first line colour, outside the axes. The pixel scan would flag it. I considered widening the slack around the area. That would also hide a real fault, where lines spill past the right edge of the axes. Instead I allow one narrow window for each panel: x strictly between 8 and 40 pixels right of the area's right edge, and y strictly within 30 pixels below its top. The first line is the first legend row, so its sample sits near the top. Every other stray pixel still fails, and the failure still reports its coordinates.

Legend pixels must not count toward coverage. The counting of inside pixels and of covered columns still runs only when the pixel lies in the first area, so a sample cannot inflate the "crosses nearly all of its panel's width" check. The tick search runs from the area's left edge to its right edge, along a row two pixels below the top. Since the right edge now stops before the legend, the search cannot pick up legend marks either.

Elsewhere, the history viewer test likely needs its own way to get a panel's data area from the view, because the frame alone no longer decides it. The tests should pin down four things: every first-colour pixel lies in an axis area or a legend sample; the long line still spans most of the first panel; each panel's sine still fills most of its narrowed area; and the ticks stay at the expected times.